Once a file has been loaded, the library trusts its path for the rest of the session. If the file is replaced or edited before decoding, decoding re-reads whatever is at that path now. It can quietly produce wrong output, or fail with a confusing system error.

The same applies to the pieces of a message/partial and to data already decoded during the load. What the library decodes should always come from the file that was loaded. When an input has changed since the load, the user should get a clear warning that says so, not wrong data.

Today `Load` opens the path, calls `fstat` and passes only `st_size` on to `Scan`. `Scan` then registers the file with `files.AddFile(path)`, so the file list keeps nothing but a name. Later, `JoinPartial` and the decode paths call `files.Open(index)`, which opens that path again. Nothing checks that it is still the same file. When a read fails, the message is built from `std::strerror(errno)` or `std::strerror(reader.error())`.

The cause is simply that the load keeps no identity for what it read. Reopening by name can land on a different file or on a modified one. `JoinedInput` makes this worse, because it opens each piece in turn, possibly long after the load.

I want the identity taken from the same `fstat` that already gives the size. So `Scan` takes the whole `struct stat` and works out `total` from `st.st_size` itself, keeping the "0 means unknown" meaning. It then hands `st` to `files.AddFile(path, st)`.

A second `stat` by path inside the file list would be simpler to wire. But it could describe a different file than the descriptor we scanned, which defeats the point.

Keeping every descriptor open would also avoid the problem. The joined-input design deliberately avoids holding thousands of descriptors, so instead each reopen is checked against the recorded identity. What that identity compares needs settling where it is defined: probably device and inode, plus enough to notice an in-place edit. `LoadOne` with data already in memory needs a stat for the file it came from too.

A mismatch becomes a library-specific code rather than an errno. Passing that code to `strerror` would print nonsense, so the read-failure messages in `JoinPartial` go through `InputError`. That function presumably wraps `strerror` for real errno values and gives a proper sentence for a changed input. The decode paths need the same treatment.

Kept data is an edge case: decoding it means not reading the input at all, so a changed file would go unnoticed. `TakeKept` therefore also checks the part's file and falls back to decoding again, which then reports the change.

Alongside this, `OpenInput` becomes `OpenInputFile` at its call sites. `Keeper` is no longer nested in `Scanner`, so `MakeKeeper`'s signature follows. A stray comment at the end of this file describing the verify step belongs elsewhere and goes.

Tests should cover four cases:
- Load a file, replace it under the same path, then decode. Expect a warning naming the change and `kIoError`, with no output written from the new contents.
- Modify a file in place and check the same.
- With `decodeDuringLoad` on, changing the input must stop the kept data from being used.
- Swap one piece of a message/partial after loading and expect the `JoinPartial` warning.

An unchanged file must still decode exactly as before.